Tables that index codes of more than one word spend 8 bytes per entry on the whole 64-bit word holding the block. For those codes the self-join only uses a few of the block's bits beside the key, and any candidate that passes the block test gets its full code read anyway. Tables can now store only the rest of the block for multi-word codes, which saves memory per code and table. The bucket join over such tables must keep returning exactly the same pairs and distances as it does today.

Today join_bucket_unit fetches t.entry_words() and, for each candidate pair (x, y), XORs words[x] and words[y]. It then takes the popcount as a quick distance, rejects the pair if that exceeds r or if t.block_distance(z) exceeds the table's threshold, and checks that b is live. For one-word codes it checks ownership straight from the inline words. For longer codes it computes full_distance on the stored codes and checks ownership from those. Every entry is assumed to hold a whole word.

The table now has a compact mode, used for multi-word codes whose block bits outside the key number compact_rest_bits or fewer. In that mode it stores a 16-bit rest per entry and no word at all, so entry_words() has nothing to give and the join would read an empty array. I still need the same z the block test sees, restricted to the block's bits. Two entries in buckets b1 and b2 differ in their key bits by exactly b1 ^ b2, which is the mask being iterated. Their other block bits differ by the XOR of their rests. The table provides key_bits_of(mask) to scatter the key difference into place and rest_xor(x, y) for the rests. Their OR is z over the block mask. The two parts never overlap, because the rest gather covers blk.mask & ~key_mask. For bits outside the block, z is zero in compact mode, so word_distance is a lower bound on the true distance. The r test and block_distance stay sound as filters, because block_distance only looks at block bits. The exact distance comes from full_distance, which the multi-word path already computes.

I could branch on t.compact() inside the innermost loop, but that test would then run for every pair. Instead I wrap the body in a generic lambda that takes std::true_type or std::false_type and use if constexpr for the z computation. That gives two instantiations, with a single runtime choice per unit. key_part is computed once per mask, outside the x and y loops, and passed into check. In the non-compact instantiation it is zero and unused.

The ownership shortcut that reads words + x directly is only valid when the words exist. So the one-word branch becomes !compact && s.words == 1, and compact tables always take the full-code path. Compact only occurs when words > 1, so this adds no extra cost in practice; the guard just makes the code correct by construction. The `words` pointer is still taken up front, but compact code never dereferences it. Within one bucket (mask 0), key_part is zero and only the rests differ, which is correct. The cancellation checks, the skipping of dead entries and the pair ordering by other >= bucket stay as they are.

Other readers of words_ need the same treatment, and those are being adjusted alongside this. The probe path switches to entry_bits and held_mask, the pipeline prefetch goes through prefetch_entries, and occupancy sampling uses bucket_of. I should still look for any remaining call of entry_word or entry_words that could run on a compact table.

A test should run the self-join on multi-word codes with layouts that make the tables compact and compare the result with a brute-force all-pairs join under radius r, including exact distances. It should cover pairs within one bucket and across buckets that differ by a mask, and removed entries. It should also cover ties near the block threshold, so that a wrong key_part or rest scatter would drop or add pairs. A matching run with one-word codes confirms that the non-compact path is unchanged.